When the dictionary's journal is read back after a crash, a bad last entry must be told apart. A write that stopped partway, leaving zeros, should be dropped quietly. A last entry that was fully written and later corrupted is a lost change and should be reported. This must also hold when zeros were laid down ahead of the writes and when an entry spans more than one block.

The data rows for the journal reader already cover a damaged byte in an earlier entry. That case expects the first and third entries back, plus one report. They also cover a clean close and a damaged header. Nothing covers damage in the last entry, and that is where a reader is most tempted to say "torn write, drop it" with no report. Treating a fully written but corrupted last entry that way would silently lose a change the user made. So I want rows that flip each byte of the last entry in turn, with 4096 zero bytes after it to stand for space made ahead. For these I expect the first two entries, one report, and a cut at the start of that entry. I am reading the fourth argument of row as the number of reports and the fifth as where the journal is cut, and I should confirm that against row itself.

The harder case is a long entry. I build one with a 3000-byte payload and zero it from a point onward: 1024, 2560, and four bytes short of the end. This models a write that stopped at a block's end over pre-made zeros. These rows must come back as only the first entry, with no report and a cut where the long entry starts. A single flipped bit at offset 2000 inside that same entry must instead give one report. That pins down that the reader separates the two cases by what lies in the damaged part, not merely by the entry being last. If the reader does not yet pass these rows, its end-of-journal handling needs a look.